The form's widgets are being taken out of its public interface, so these unattended-delivery and readings tests can no longer reach them as members: Timer1, dtk, log, PageControl1, Button14, StatusBar1, dtw and dth. The tests should find each control by its object name and keep checking the same behaviour. Separately, the controller link now drops cards that stay silent too long. That check runs on a real timer but reads the test's fake clock, which jumps hours within a second. Cards that answer every command would then be cut, and the day-long tick tests would fail for no real reason.

Today every test in this file reaches straight into TForm1. It stops form->Timer1 in StartWindow and picks a slot with form->dtk. It reads line colours from form->log, checks the page through form->PageControl1, clicks form->Button14, reads form->StatusBar1 and sets form->dtw and form->dth. That only works while those widgets are public members. The form is probably moving to a narrower surface, with the widgets kept inside and only things like Link(), Sending(), LastSend(), Timer1Timer() and ShowStatusMessage() left for callers. The other test files are being changed the same way, so this file has to follow or it stops compiling.

I want one small typed lookup by object name, Control<T>(form, "name"), used the same way across the test files. The tests already rely on object names: TheStatusLineFollowsWhatHappens asserts status->objectName() is "StatusBar1" and fetches StatusTimer with findChild. Names also match what the settings file and layout tests care about. I could have added accessor methods to the form for each widget the tests touch. That would put the same surface back under other names, so I am not doing it. The lookup should fail loudly when a name or type is wrong. I still need to check that the helper does that rather than hand back null and crash later inside an assertion. The types have to match the real widgets: LogView for log, StatusLine for StatusBar1, SpinEdit for dtw and dth, QComboBox for dtk, QTabWidget for PageControl1, QPushButton for Button14 and QTimer for Timer1.

The second problem comes with the link's new idle check. It runs on a real timer but compares against the injected clock. In these tests the clock is set with clock.Set and TickThrough walks from At(0, 0) to At(23, 59) within moments of real time. On a real firing, the check would see hours since the card last spoke and cut it as silent, even though the fake card answers every command. That is not what these tests are about, so StartWindow should stop that timer as well as Timer1. I will reach it with findChild<QTimer*>("IdleCheck") on form->Link(), which means the link has to give its timer that object name. The comment on StartWindow should explain why both timers are stopped, so nobody later restarts the idle timer and gets random failures.

There is an edge case here. A test that wants to exercise the silence cut itself must not go through StartWindow, or it must restart the timer or drive the check by hand. ACardSilentAfterTheCleanUpStalls is about a stall and a red line, not the link dropping the card, so stopping the idle timer should leave it intact. I should still re-read it once the timer is stopped. If findChild ever returns null, the stop call crashes, so the object name has to be set wherever the link builds the timer.

Nothing in the assertions changes. The same lines, colours, page index 4, status fields and plays are expected. The refused-click checks still click Button14 inside the during callback, now through the lookup. Multi-line expressions just get rewrapped.

What the tests should pin down stays the same: one delivery per slot across a whole simulated day, the timed-send header line in yellow, a manual send at 14:05 counting for the 1400 slot, refusals shown in the status bar, and the zero-area refusal. With the idle timer stopped, the day-long tick tests should not see a card dropped by a clock the card never saw.